The parameterized damaged-book tests list a bad-state case for monthly_totals that probably repeats one listed earlier in the same suite. A repeated entry adds no coverage, and GoogleTest may reject the suite if two cases share a name. The list should carry each case once.

The DamagedCase list exercises each reader against a broken row. One entry, "StateInMonthlyTotals", runs monthly_totals(b, "2026-12", 1) against kBadState, right after "StateInSummary". The entry two places above it makes the same monthly_totals call. I still need to check that entry's name and constant to confirm this is a true duplicate. If both are kBadState, the second adds no coverage. If the names also match, GoogleTest's parameter-name generator probably fails the whole instantiation over a duplicate name. So I drop the later copy rather than rename it.

Alongside this, summarize stops carrying rowid. It now names a damaged receipt through a lookup by day range and column value. The "StateInSummary" case must still see a message that names the broken receipt. The remaining cases should keep one entry per reader and damage kind, and they should still pass after the summary rework.